The simulator hands over each whole list (land-line calls and GPS patrols) in one go. That makes it useless for the memory benchmark, which needs a server that keeps producing new items at a steady pace, the way a live feed does. Make it possible to start the simulator so that each list first shows only a few items. A client that keeps up should then find a fixed number of new items each time it has read to the end of what is visible. The default of zero must keep today's behaviour of showing everything at once. Users choose the amount on the command line as `--trickle N`.

Right now NormalReply passes either FData.landLineCalls or FData.gpsPatrols to HandleList. HandleList checks authorization and the paging fields and returns PageAfter over the whole array. No state is kept between calls, so a client sees the entire list on its first pass. I want each list to remember how many of its leading items are visible. So HandleList gets a reference to a per-list counter, FShownLandLine or FShownGpsPatrol, next to the trickle size FTrickle. When FTrickle is zero or less, the code returns exactly what it returns today. That keeps the default path unchanged, and the header, the command-line option and its validation follow from this.

When the trickle is on, a counter that is still zero starts at min(trickle, size). I build a prefix array of that many items and page it with the existing PageAfter, so lastDwlId and the skip/max logic stay as they are. The visible window grows only when the answer has reached the end of that prefix, that is, when the returned item count plus skipCount is at least the page's totalCount. Otherwise a client reading small pages would unlock items it has not caught up with. The growth is capped at all.size(). I apply it after building the reply, so the new items show up on the next pass rather than in this one. An empty list stays at zero, and since the window then has no items, every page trivially counts as reaching its end.

A test should pin the sequence on five items with a trickle of 2. A page of one item after login returns "1" and shows nothing more. After that come "2", then "3","4", then "5", and finally an empty page.